Reading a large configuration file is slow. A pass that classifies each line keeps stalling on memory, because every line's bytes sit in their own block, so a file of a million lines waits on memory about a million times. The pass should not stall per line.

Today FindRecordViews walks the lines vector from begin to end. For each line it runs text::StartsWith checks against short prefixes such as ";the end". Each std::string keeps its bytes in a separate allocation. Classifying a line needs only its first few bytes, yet reaching them is a cache miss every time, and the loop does too little work to hide it. I want to ask memory for a line's first bytes some fixed distance ahead. The constant kLinesAhead, set to 64, and a Prefetch helper both go in the text helpers namespace next to StartsWith. Other passes over lines can then reuse them. Prefetch wraps __builtin_prefetch under GCC-style compilers, and elsewhere it does nothing, so the build stays portable.

The guard i + kLinesAhead < end keeps the index within the range being scanned. Note that end can shrink when ";the end" is found, and the guard reads the current value. Prefetching only the data pointer is enough, since only a line's first bytes are needed. It is only a hint, so results cannot change. A test should still check that record views come out the same for files both shorter and longer than 64 lines. It should also cover a file with an early ";the end".